Running the command-line tests writes into the real user's configuration folder, because the program stores previously used servers and its certificate there. Tests should use a throwaway configuration location, so a test run never reads or alters a developer's own settings.

Today RunCli copies the system environment, strips the locale variables and forces LC_ALL, then launches HALVETRA_CLI_PATH. XDG_CONFIG_HOME passes through untouched. The CLI keeps its list of past servers and its certificate under the user's configuration folder, so each test run reads the developer's real state and may overwrite it. That also makes results depend on whatever happens to be stored there. I want every CLI invocation from the tests to point XDG_CONFIG_HOME at a folder under QDir::tempPath(), named with the test process's PID so parallel test binaries don't collide. I keep it in a function-local static so all calls in one process share the same folder.

Some tests probably set their own temporary XDG_CONFIG_HOME to check persistence across runs. Replacing that would break them. So I only override when the current value does not already start with the temp path plus a slash; a value under temp is kept. Because RunCli builds its environment from the system one, a test that sets the variable in its own process environment is what this check protects. This needs QCoreApplication for the PID and QDir. Cleanup of the folder is left out. A useful test would have the CLI save a server and then confirm that nothing was written to the real configuration folder, while a test with its own temp folder still finds its data.